There is no way for the QML interface to reach practice features such as slowing a track down without changing its pitch or looping a beat-aligned section. The audio engine is gaining support for these, but the app object only knows about the library, player, auth and cloud controllers. Practice should be exposed to QML as a singleton named "Practice" in the Parvolane 1.0 module, so the UI can drive it.

ParvolaneApp currently takes references to LibraryController, PlayerController, AuthController and CloudController and keeps them. registerTypes exposes each one as a QML singleton through a lambda that finds the app with appOf(engine) and returns the object through keptByCpp, so QML never takes ownership. The engine is getting setPracticeTempo and setLoop, and a PracticeController built over the engine and storage will wrap them. The app still has no way to hand that controller to QML.

I follow the existing pattern. The constructor takes a PracticeController& placed after the player, stores it in m_practice, and a new singleton registration returns appOf(engine).practice() wrapped in keptByCpp. I name it "Practice" and not "PracticeController" because QML code will refer to it by that name. The header needs the m_practice member and a practice() accessor, probably next to player(). Every caller of the constructor has to change as well: main wiring, which I still need to check, and the UI test fixture, which now builds a PracticeController from the engine and storage. A test should confirm that the window still loads and that the Practice singleton resolves to the same controller instance the app was given.